The test tree helper can make files, symlinks and timestamps, but it cannot give an existing file a second name. Tests need hard-linked files spread across directories, so they can check that read-ahead walks charge a shared file's space to the same name as a single-threaded walk.

Today TempTree offers File, Symlink and Times. Each one takes a path relative to the tree and returns the tree, so calls chain. Nothing creates a hard link. The read-ahead test wants extra names for files in root/flat, placed in other directories, some of which may not exist yet. So the new helper should create the link's parent directories, the way Symlink probably does. Then it calls std::filesystem::create_hard_link with the existing file first and the new name second, and returns *this so it chains like the others.

I let filesystem errors throw instead of checking return codes. Times reports failure explicitly because it calls utimensat, but the std::filesystem calls throw on their own. The caller has to skip names that already exist, and the test does that with std::filesystem::exists before linking. The test should pin down that the reports from the read-ahead walks match the one-thread walk byte for byte, with these links in the tree.